File names in a server listing can still hide text or change how it is shown. The line separators, U+202E and the isolates U+2066 and U+2069 are stripped, but U+061C, U+200E and U+200F pass through, as do zero-width spaces, U+FEFF, soft hyphens, variation selectors and tag characters. Names should be shown without any such character, so a listed name reads exactly as it will be used.

Today isUnsafeTextChar takes one QChar and matches a fixed set: control characters, U+2028 and U+2029, U+202A-U+202E and U+2066-U+2069. Anything outside those ranges survives, including the Arabic letter mark and LRM/RLM, which are Bidi_Control too. Hidden characters such as U+200B, U+FEFF, U+00AD and U+FE0F also survive. A per-QChar check cannot see a supplementary character like the tag U+E0041 at all: it arrives as two surrogate halves. Widening the hard-coded ranges would be chasing a list. I would rather judge by code point (char32_t): every format character (Cf), which takes in all of Bidi_Control, zero-width, invisible and tag characters, plus the other default-ignorable ones such as variation selectors and fillers, plus unpaired surrogates. safeServerText then has to walk code points, not QChars, so that a surrogate pair is dropped whole. I also want a hasUnsafeTextChars(QStringView) for callers that only need to ask, and safeServerText can take a const reference. Callers of the old QChar signature still need a look.

The listing test should add a row covering the Bidi_Control characters the existing row leaves out, in two-byte and three-byte UTF-8. A second line should carry U+200B, U+FEFF, U+00AD, U+FE0F and the four-byte tag U+E0041. The row pins that every one of them is removed and the names come out as abcdefghij and vwxyz.txt. The existing row with Grüße.txt and café must keep passing, so ordinary accented letters are not caught by the wider rule.